The loops that walk JSON arrays, when turning saved argument text back into a list and when reading sway's output list, make recent GCC and Clang warn about a range-for loop reference bound to a temporary copy. The warnings clutter the build and would fail a warnings-as-errors build. The code should compile cleanly with no change in behaviour.

Both `argumentsOfText` and `swayOutputs` iterate a `QJsonArray` from `QJsonDocument::fromJson(...).array()` with `const QJsonValue &v`. Dereferencing a `QJsonArray` iterator does not yield a reference to a stored `QJsonValue`. It yields a temporary value or proxy, so each element is converted into a temporary `QJsonValue` and the reference binds to it. The loop still works, but the compiler, probably through `-Wrange-loop-construct` or a similar check, warns that the reference is misleading and a copy happens anyway.

I will take the element by value, `const QJsonValue v`. That makes the copy that already happens explicit, costs the same, and keeps `toString()` and `toObject()` available. Using `const auto &` would bind to whatever the iterator returns, which differs between Qt versions, so I'd rather not depend on that.

Behaviour does not change. An empty or unparsable document still gives an empty array and no iterations. Other loops over `QJsonArray` elsewhere in the project probably need the same look. The check here is a clean compile with these warnings enabled, plus a round trip of `argumentsText` and `argumentsOfText` giving back the original list.